The actors' sweeps already find entity boxes through the spatial index, but their sight tests still walk the whole entity box list to check whether a line of sight is blocked. In crowded rooms that linear walk costs a lot. Sight tests should use the index too and still give exactly the answers the full walk gives, so that a tick set to walk the whole list and an indexed tick leave the same world. The index also needs tests showing that every box a segment meets is offered, whatever the segment's length, direction or reach.

Today the index answers only box queries. `gather` fills `candidates_` from the buckets a query box covers, plus the boxes kept in `aside_`, and then sorts and dedups them. The sweeps use that. A sight test is a segment from one point to another, not a box. Its bounding box may be huge while the segment passes through only a thin diagonal strip of columns, and a long diagonal could easily go over `kMaxQueryColumns` and fall back to the walk anyway. So I want a segment query that walks the columns along the segment itself.

I'll give the index a method, `any_candidate_along`, which takes a test callback and stops at the first box that passes. A sight test only asks whether something blocks, so there is no need to collect, sort and dedup candidates. The test may see a box more than once, which does no harm to a yes/no answer. I try the columns from `b`'s end first, on the guess that a blocker near the target is likely and ends the walk early. When the mirrored list differs in size from the boxes passed in, or the segment can't be laid out, the method falls back to testing every box in order. That keeps it exactly as correct as the walk.

Laying out the segment, `runs_along` orders the endpoints by x. For every column from one before the start to one after the end, it takes the y range the segment covers over that column and its two neighbours, and widens that by one column each side. The margin is deliberate. The real segment test (`ray_box_intersect`) works in floats, and its rounding must never reach a box the index left out. The edge cases are these. Non-finite coordinates, or coordinates past a reach where rounding stays well under a column, mean no index. The same holds for an empty bucket table and for too many columns or cells in total. A segment with no extent in x gets its y range straight from its endpoints. A segment of zero length still covers its own cell and its neighbours.

Outside the index, the actor update's sight test has to take the `entity_index` pointer it already carries for sweeps and call the new method when it is set. Otherwise it keeps walking the list. The comments on `EntitySweeps`, `ActorUpdate::entity_index`, `update_actors` and the equivalence test's header should now say "sweeps and sight tests". I still need to check exactly where the sight test lives and that it passes the same box list the index mirrors.

For the tests, the box-query test already builds odd boxes plus hundreds of random ones with a seeded generator. The segment test needs the same setup with different counts, spread and sizes. So I'll pull the setup into a small `ScatteredBoxes` struct that both tests bind with structured bindings. Otherwise the random stream would be duplicated.

The segment test should cover a degenerate point and a short vertical segment. It should also include full-grid diagonals, a segment starting far outside the segment reach, a NaN endpoint, one that rises in z, and many random segments. It first collects every index offered by a test that never passes. Then, for each box whose `ray_box_intersect` gives a hit with entry ≤ 1 and exit ≥ 0, it checks three things: the box was offered, a test that passes only for that box returns true, and that test stops after no more tries than the full offering had. That last check cannot confirm the first box to pass ends the walk, since a walk that never stopped would make exactly as many tries. The world-equivalence test between indexed and walk-all ticks should then also cover sight tests, with no change of its own.